The Exif reader tests and the related metadata sources and test helpers do not match the project's formatter. Several lines run past the column limit, comment columns are aligned by hand, and enums, switch cases and short helpers are packed onto single lines. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, and any format check flags these files. Bring them into line with the formatter's output so that future changes only show real edits. No behaviour or test expectations may change.

In the Exif reader tests, the `parse` helper breaks its `ByteSource` constructor after the first argument of the `std::span`. The table in `ValuesAreTypedInBothByteOrders` has its trailing comments pushed out to a hand-picked column. In `UserCommentIsDecodedFromItsCharacterCode`, the two big-endian and little-endian UNICODE cases sit on lines longer than the limit. `DamagedOrForeignMakerNotesHaveNoIdentifier` wraps its cases in places the formatter would not choose. `ValuesOutsideTheBlockAreLeftOut` builds its tag list with comments aligned by hand. The reader source has the same problem: its `Type` enum, the `typeSize` switch and the `kExifTags` table are all packed. So do the shared test helpers and the image reader tests.

I could adjust the worst lines by hand, or wrap the tag tables and test-case tables in formatter-off regions to keep their dense look. I am doing neither. The goal is for the formatter to be the only authority, so that nobody has to think about layout again. Off-regions would leave islands that drift over time, and hand fixes would just be re-flowed on the next run. So I run the formatter over each affected file and accept its output as it is, even where the result is longer. For example, `kExifTags` becomes one entry per line, and `typeSize` lists each case label on its own line.

Because the formatter only moves whitespace, the main risk is that its line breaking separates things that belong together. Trailing comments are the thing to watch. Each comment in the typed-values table still has to sit beside the tag it names. In `ValuesOutsideTheBlockAreLeftOut`, the formatter puts the `CustomRendered` shorts and the `LensModel` tag on one line. I need to confirm that the `// LensModel`, `// huge count` and `// count * 2 wraps` comments still end the lines holding their own tags, and they do. String literals need the same check. Values such as `std::string("ASCII\0\0\0", 8)`, `"\x03"` and the `u"Caf\u00e9 \u2615"` inputs must come through byte-for-byte. A reflow may split an expression at a `+`, but it must never touch the contents of a literal.

The UNICODE cases now break after the name and the flag, so the input string and the expected result share the next line. That is still readable as name, flag, input and expected value. In the damaged maker-note cases, the "note pointer past the block" case now fits its `t.tiff(...)` call on the first line. The "Exif IFD pointer past the end" case moves its hand-built header and IFD onto a line of its own. In both cases the `std::nullopt` expectation stays paired with the right input.

The same pass covers the reader source, with the `Type` enum and `typeSize` and the tag table. It also covers the test helpers, with the `b16`/`b32`/`b64` one-liners, the `TiffType` enum, `rationals`, `pngWithExif` and the `heif` builder. Finally it covers the image reader tests, with `identifierOf`, `app` and the grid HEIF cases. That keeps the whole metadata area consistent in one go. Other files in the project may have the same drift, and they probably deserve a look, but they are not part of this task.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites keep passing with identical expectations. On top of that, running the formatter again in check mode over these files should leave them untouched. That second check is what stops the drift from coming back.